The Problems list hides and reappears correctly when toggled with F7, but if the user shows or hides it from the main window's context menu, that choice is not remembered at the next start. Separately, the known faulty pages (an unclosed cell tag, a proprietary attribute, a missing alt, an unknown entity, stray and unknown tags, a clean page) are only checked at the checker level. Nothing confirms what the user actually sees: the rows in the list and the wavy underlines in the editor. Both gaps should be closed.

The dock saves its visibility when F7 toggles it, but the dock widget's own toggle action, which the main window's context menu uses, is not wired to `storeVisibility`. So a user who shows or hides the list that way loses the choice on restart. The simplest fix is to connect `toggleViewAction()`'s triggered signal to `storeVisibility`. That needs `<QAction>` included. I would rather do this than hook the main window's menu, because the action belongs to the dock. The existing persistence test should trigger that action twice and check that the stored value follows it each time.

The HtmlCheck test runs a table of faulty bodies through `check` and compares `describe(text, …)` against line, column, severity, message and an excerpt. It shows that Tidy's messages land at the right places. It does not show that the dock lists them or that the editor underlines the right text. I will move these cases into a Problems window test instead of keeping both. Each body gets opened as its own page, from line 3 of an HTML5 document. The test then reads the rows and collects the runs of text under `kIndicator` by walking the document with `SCI_INDICATORVALUEAT`.

A few edge cases matter. The `<xyz>` page gives three rows, but the error and the first warning sit at the same spot, so I expect only two underlined runs. The clean page should show "No problems found." and nothing underlined. The two-line case should use CRLF endings, so that the `\r` bytes cannot shift the columns or the underline spans. The rows must stay ordered by place even though Tidy reports the stray tag first.